Typing an amount too large for a money value in whole cents, such as "99999999999999999", silently wraps around and yields a garbage amount instead of being refused. Such amounts should be rejected with a clear message naming the amount typed, so wrong money never reaches the data.

Today Money::parse accumulates the integer part as whole = whole * 10 + digit in a qint64 with no bound. It then forms the total as whole * 100 + cents, also unchecked. A long digit string therefore overflows, which is undefined behaviour and in practice a wrapped value. The largest value that fits is qint64 max cents, 92,233,720,368,547,758.07. Negation of that still fits, so the negative side needs no separate bound. I'll check each multiply and add with __builtin_mul_overflow and __builtin_add_overflow and throw a MoneyError reading "The amount %1 is too large." with the trimmed input. I prefer this to capping the digit count, because a count cannot catch the exact boundary at .07 versus .08.

The fractional part probably rounds, so "…758.075" should also be refused, assuming cents is already rounded before the final add. I haven't confirmed that yet. The tests should pin the exact max and its negative, values one cent over, a very long digit string, and the message text. Formula parsing probably calls this parser, so an oversized literal there should now be refused too.